When a task action fails, the user often learns nothing. Today only an ApiError reaches the snack bar. Any other exception escapes the action and is never turned into a message. Messages go to a loosely typed "messenger", looked up by method name. I want every failed task action to show a localized message on the snack host taken when it started. I also want a simple way to run fire-and-forget actions with the same reporting.

Right now runTaskActionWith catches only ApiError and passes its text to tellMessenger. tellMessenger looks up `show(QString)` or `show(QVariant)` on an arbitrary QObject and calls it through invokeMethod. Any other exception is thrown on, so callers wrap things themselves, or the failure just ends in detached's log with no answer for the user. The name-based lookup is fragile, and nothing checks the type. I'll take a QPointer<SnackHost> and call its notice() directly. I'll also take an L so a non-ApiError can be turned into a localized message with ApiError::of(std::current_exception(), strings). Catching `...` is safest. I record the failure inside the catch and report it after the handler. That keeps the co_return out of the handler and leaves the exception_ptr's lifetime simple.

The QPointer has to stay: if the host is gone by the time the action finishes, nothing is shown. runReported covers fire-and-forget callers such as TaskUpdatesFeed::remove. It lets them drop their hand-written lambdas. Every caller moves to SnackHost* plus m_app->l(), and tellMessenger goes away, so any remaining users need a look. Tests should pin four things. Success gives true with no notice. An ApiError shows its message and gives false. A plain std::exception is still reported and gives false. A destroyed host shows nothing.